The editor test helpers that describe a test assistant's screens and options are called "specs". That word already has other meanings in test code, so a reader can mistake these plain data holders for test specifications or for key-binding descriptions. The two structs, and the loop variable in the fixture's fill helper, should get names that say what they are: one entry per screen and one per option. Every test that builds an assistant through the fixture should use the new names, with no change to what any test does. Line lengths should still fit the formatter's limit after the rename.

The shared editor fixture defines two small structs that tests use to describe an assistant. The option struct holds an ID, a `TActionKind` that defaults to `akGoto`, and an optional command. The screen struct holds an ID and a vector of options. `Fill` takes a vector of screen structs and a first-screen ID. It empties both item models, clears `Root().Screens`, and creates each screen with a caption of "Caption of " plus its ID, then creates the screen's options. In this file, the viewer-of-Test tests call `Fill` in the fixture's setup and several more times inside the test bodies. Some of those calls sit inside per-case loops that refill the assistant, and two refill it after `aNew`.

Nothing here is broken. The trouble is the names. "Spec" is overloaded: these structs are not specifications, and the key-binding tests use the same suffix for an unrelated struct. A name like "entry" says what the structs are: one line of a screen list and one line of its option list. I rename them in the fixture header, including `Fill`'s parameter type and the loop variable inside `Fill`, which becomes `entry` instead of `spec`. The key-binding test's own struct and its local vector get new names at the same time, so the suffix disappears from the test suite as a whole.

I could keep the old names as aliases so call sites need not change. I would rather not. A plain rename leaves one name per concept, and the compiler finds every call site for me. Every file that calls `Fill` has to change: this one, the window-captions, undo, find-window and spelling tests, the keys tests, and the fixture that opens viewer windows over the editor. I will grep for the old names afterward to confirm none remain.

The new names are longer, so some calls that fit on one line no longer do. In this file, the call in the deleted-screen part of `EditFromAViewerOfAReplacedAssistantOrForAGoneScreenSe…` puts S2 and S3 on one line. That line now runs too long, so S3 moves to a line of its own, matching the other calls in the same test. The call in `AnOptionNamingTheEditorsFileComesBackToTheTestedAssis…` was formatted with the brace list on its own indented line. The reflow brings it back to the usual form, with the opening brace right after `Fill(`, a break before S3, and `"S1"` aligned under it. The remaining calls in this file keep their line breaks and only change the identifiers. I will run the formatter rather than wrap by hand, so the layout matches the rest of the suite.

The contents of each call must stay exactly the same. That means the same IDs and the same action kinds (`akGoto`, `akNote`, `akAssistant` with `c.command`), the same goto targets, and the same first screen. If any value changed, it would silently alter the assistant the viewer tests rely on, for example through `ScreenAt(1)` or the "back" and "more" options of S2.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles without the old names and that every existing test passes unchanged. That includes the viewer tests that refill the assistant several times, since they exercise `Fill`'s clearing of the models before the rebuild.